Opening an existing file for update, meaning the mode that is neither read-only nor create, currently goes through the same strict path as reading. Anything that is not a regular file is refused there, so writing to a device such as /dev/full fails at open. That blocks tests that check write-error handling. Update mode should open such targets like create mode does. Directories should still be refused, read-only opening should keep its current checks, and the error message should say "open" rather than "create".

Today only fmCreate goes through fopen with "w+b". Every other mode, including the "r+b" update mode, goes through ::open with O_NONBLOCK, O_RDWR for the update case. The code after it refuses the descriptor unless it is a regular file, which is what the comment describes. That guard is meant for reads: it keeps a named pipe with no writer from stalling the program and keeps odd inputs out. For files the program writes it is the wrong rule, because it turns away character devices like /dev/full that tests deliberately write to. I could add a device exception to the descriptor check, but that would mix two policies in one path. It is cleaner to send every non-read mode through fopen and leave ::open strictly O_RDONLY.

fopen with "r+b" would normally fail on a directory by itself. I still check std::filesystem::is_directory first, for modes other than fmCreate, so the refusal and its "is a directory" message are explicit. I use the error_code overload so the check cannot throw. The fopen failure message now depends on the mode: "Cannot create file" for fmCreate, "Cannot open file" otherwise, followed by strerror(errno). Tests should cover three things. Update-mode opening of /dev/full succeeds and a later write reports an error. Update-mode opening of a directory raises EIEFileOpenError with the directory message. Read-only opening of a FIFO or device is still refused without blocking.